The simulator's command line gives uneven and unhelpful messages when an option's value is missing or empty. A bare `--tcp` only says it "needs a value" and does not say what kind of value. An empty port or address is reported as "not ''". An empty `--fault` reaches the fault parser and comes back as an unknown fault. Every option that takes a value should say what it wants, such as a port, a path or a fault kind, in the same style. Numbers should be read by the same rules everywhere in the simulator, so that all parts accept and reject the same text.

Today CommandLine::Parse has a `value` lambda that fails only when there is no next argument, and its message is always "<option> needs a value". Each numeric option then calls the file-local ParseNumber and writes its own message: "--tcp needs a port from 0 to 65535, not '…'", and similar ones for --address, --serial and --baud. The two path options, --link and --state, check for an empty value by hand. --fault has no empty check at all, so "" goes into Faults::Add and comes back as "unknown fault: ". So the wording of an error depends on which option failed and on whether the value was missing or empty. An empty numeric value ends up with the odd "not ''" message.

The number parsing is also copied around. The same from_chars pattern (full match, no error, range check) exists as ParseNumber here over uint64_t, as ParseNumber in the faults code over uint32_t, as ParseSerial in the state file with no range check, and inside Number in the control console over int. I want one shared whole-text decimal parser, ParseDecimal in sim/decimal_text.h. It will take the text, a min and a max, and write a uint64_t. All four places will call it and narrow the result themselves. The faults code will read into a local and then store delayMs and dropAfter as uint32_t. The state file will keep SerialNumber unchanged when parsing fails, which is what it does now since the old ParseSerial only wrote on success, and will pass 0..UINT32_MAX. The console will cast its int bounds to uint64_t.

Inside Parse, I am making the `value` lambda take a description of what the option wants. It will reject an empty next argument as well as a missing one, and it will store the result in a shared `text`. A second lambda, `numeric`, will call `value` and then ParseDecimal, and on failure it will produce "<arg> needs <what>, not '<text>'". Each option then becomes one line. The messages for --tcp, --address and --baud stay word for word the same as now for bad text. Only the missing or empty case changes, to "<arg> needs <what>". --serial's description becomes "a serial number from 0 to 4294967295". I could have kept the hand-written messages and only pulled out the empty check, but the messages all follow one pattern, so building them from the description keeps the option list short and consistent.

The behaviour ParseDecimal has to keep is the one the old helpers shared. It must reject empty text, trailing junk, overflow and anything outside min..max. For unsigned targets the old from_chars already refused a leading sign. The console's old int version accepted a '-', but a negative number only ever got through when min was negative. The console now casts min to uint64_t, so a negative min would wrap. I should check that every caller of Number passes a min of zero or more.

Other things to check: `text` is now declared per loop iteration before the lambdas, which is fine. The old includes of <charconv> go away in each file. --link and --state still store `text` as they did.

Tests should check four things. First, bare and empty values for --tcp, --link and --fault now each give "needs <what>". Second, a bad numeric value still gives "needs …, not 'x'". Third, the boundaries for each option: 0 and 65535 for --tcp, 1 and 247 for --address, 300 and 4000000 for --baud, and 4294967295 for --serial are all accepted, while one past each limit is refused. Fourth, ParseDecimal on its own should reject "", "12x", overflow and a leading '-'.